The panmixia window and the assortative-mating windows each carry their own copy of the same check on the P(AA) and P(Aa) boxes. I want that check to live in one place, so the mating windows cannot drift apart in how they treat empty or refused genotype values.

Right now PanmixiaWindow::Ok reads d and h with ReadBox and writes "0" into either box that is empty. It then switches on ShowGenotypeCheck. Code 1 clears and focuses txt_d, code 2 clears and focuses txt_h, and any other nonzero code clears both and focuses txt_d. AssortWindowBase::Ok repeats this block line for line. I'll move it into a shared helper next to ShowGenotypeCheck. The helper takes the interaction and the two QLineEdits and returns true only for code 0. Each Ok then returns early on false.

I'm choosing a helper that works on the boxes themselves. Having ShowGenotypeCheck return richer data would still leave each caller mapping codes to box clears. In the panmixia window I keep the local d, h and p reads, because plotting still needs them. The helper reads the boxes again on its own, which gives the same values. A test should check that empty boxes turn into "0", that each failure code clears the right box and sets focus, and that a valid pair still plots.